Without a solute chosen, typing into the final-concentration box (Text9) or any of the mixer's boxes (Text12 to Text15) is refused, and a message says why. A paste, a drop or a Backspace gets around that. The value lands in the box, the box's handler runs on it, and no message appears. Such changes should meet the same rule as typing: refused when a typed key would be, with the same message, and the box left as it was. Otherwise the panel computes from a value it claims not to accept.

Today each of these boxes has two separate hooks. onKeyPress runs Text9_KeyPress or MixerKeyPress, which return the key code to let it through or 0 to swallow it, and probably show the message when there is no solute. onEdit is installed by onUserEdit and fires on every change however it came: typed, pasted, dropped or undone. It turns commas into points and calls the KeyUp handler. Only typing passes through the key filter. Any change that arrives another way goes straight to the handler, so the check is skipped entirely.

The place to close this is onUserEdit, since every kind of change already ends up there. The edit hook has to know whether the change it sees came from a key the filter just let in. To do that, I wrap the state-aware filters in keyAccepted, which records in m_keyAccepted whether the code returned was nonzero. The edit hook then takes and clears that flag with std::exchange. If the flag was not set, the change came some other way, and the hook asks an optional `entered` predicate what a typed key would have met.

For Text9 the predicate calls Text9_KeyPress('0'). For the mixer it calls MixerKeyPress('0', box == c.Text12), keeping the Text12 distinction the key hook already makes. I use a digit because a digit is the key the filter lets in whenever entry is allowed. The answer then reflects the panel's state, not the particular characters pasted, and the same message path runs.

I considered other routes. Running every pasted character through the filter would repeat the message and misjudge commas. Catching paste in the line edit would miss drops and Backspace. When the predicate refuses, I call box->undo() to put the text back. That undo fires onEdit again, so m_refusing makes the hook return at once while the undo runs, avoiding a loop or a second check.

Several other boxes only filter characters with NumberKeyFilter: Text3 to Text8, Text10 and Text11. They depend on no state, so they pass no predicate. The header gives `entered` a default of nullptr, so their calls stay as they are. I also declare keyAccepted, Text9_Entered and MixerEntered there, along with the two new members, both initialised to false. Only a refused change skips the comma conversion and the handler. An accepted paste still gets its commas turned into points, as before.

The test should build two panels with no solute, for each of Text9 and Text12 through Text15. In one it types "0.5"; in the other it pastes "0,5" from the clipboard. Both boxes should keep their earlier text. The pasting panel should have produced a message, and its first message should match the typing panel's first one. That pins down both the refusal and that the user is told the same reason either way.